The customer picker keeps its own private description of the customer list: which table and layout it reads, which rows count as customers, the sort order and the fields a search looks in. The customer master list already describes the same thing, so the two copies can quietly drift apart, and the picker could show or search customers differently from the main list. The picker should take its list definition from the one shared customer source. Its tests should stop assuming the name sits in a fixed grid column.

Right now the picker builds a static `MasterListSource` inside an anonymous namespace. It names `picuslink` as both table and layout, keys on `FItemID`, and filters rows with `FParentID<>0 and fhide=0`, narrowing to one class with `FParentID=?`. It orders by `findex asc`, searches ten fields from `fname` to `flinkerphone`, and orders search results by `FItemID asc`. `CustomerPickerList` passes this to `MasterBrowser`. `advgridDblClick` passes it to `MasterListColumns` to find which column holds `fname`. The customer master list probably carries an equivalent definition as `CustomerListSource()`, so the picker's copy is pure duplication.

I'll delete the local function and use `CustomerListSource()` in both places. The double-click path has to use the same source as the browser, or the column index would point at the wrong cell. Before I switch, the shared source still needs a look. It must hide class rows and hidden customers the same way and search the same fields. If it differs, the picker's behaviour changes, and I'd rather see that than copy the definition again. The `indexOf(...) + 1` guard still covers a layout that has no `fname`, because `name > 0` fails and the selection stays empty.

The picker test's `names` helper reads `cells(4, r)`, which hard-codes where the layout puts the name. It should find `fname` through `MasterListColumns(*db, CustomerListSource())` instead. That means including the master list header and making the helper a member rather than static, so it can reach `db`. An `EXPECT_GT(col, 0)` check makes the test fail loudly if the shared layout ever drops the name column, though it is non-fatal, so the helper still goes on to read the wrong cells.